The test and benchmark sources don't match the project's clang-format style. Short if bodies sit on their own lines, some lines are too long, and includes and comments are out of order. That shows up as formatting noise in every later change. The code should be reformatted so it matches the configured style, with no change in behaviour.

In this file, several guards put a short statement on the line after the condition: the push_back in DriverModels, the early return in IdentifyOn, and the continue in SeedIdentify. The configured style probably allows short if bodies on the same line, so a formatter run would join them. Leaving them as they are means whoever next touches the file gets unrelated whitespace churn in their change. I'll run clang-format over the whole file and not edit by hand, so the result is whatever the tool produces. Behaviour stays the same. Each condition and body stays as it is, only the line breaks move.

The companion sources need the same treatment. Long declarations get wrapped, trailing comments realigned, and includes sorted, for example fcntl.h after cstdlib. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.